Converting a large Python syntax tree to JSON runs as one long, unbroken loop. While it runs, Ctrl-C does nothing until the conversion ends. Other Python threads cannot run either, because the GIL is held the whole time. A caller that wants to abandon the work also has no way to stop it. Both the full-tree conversion and the call-scanning conversion need to respond to pending signals, give other threads a turn now and then, and stop early when a stop is requested. Huge inputs should no longer make the process unresponsive.

At present `Converter` walks the tree recursively through `value()` and, for the call search, through `scan_calls()` and `scan_node()`. It holds the GIL from start to finish and never checks for signals. `convert_tree` and `convert_calls` build a converter from `NodeTypes::shared()` and return `std::nullopt` on failure. A failure is either too-deep nesting, which gets `set_too_deep_error`, or a Python error already set by the conversion. Nothing inside the walk lets the interpreter handle a KeyboardInterrupt or switch threads. That is the cause of the hang.

I'll give the converter a reference to a `StopToken` passed in by both entry points, plus a counter of objects read. Every `kPauseEvery` objects, at the top of both `value()` and `scan_calls()`, it takes a pause. The pause calls `PyErr_CheckSignals()`, then checks the stop token, then releases and reacquires the GIL with `PyEval_SaveThread`/`PyEval_RestoreThread`, and then checks the token again. The release gives other threads a real chance to run. Doing this on every object would be far too costly, and running it on a separate watcher thread could not touch Python state safely without the GIL, so the check is amortized over a count. Putting it inside the existing recursion points covers every node without touching each branch. `PyErr_CheckSignals` only acts on the main thread, and that is acceptable.

There are edge cases. A signal handler that raises leaves its exception set, so returning false goes down the existing error path. A stop request, though, returns false with no Python error set and `too_deep_` false. So `convert_tree` and `convert_calls` return `nullopt` with no exception. Their callers, and the `StopToken` type and its header, still need a look so they handle that case and don't report a bogus error. The token is checked again after the GIL is reacquired, since a stop may arrive while another thread runs. Every caller of both functions must now pass a token. `kPauseEvery` has to be defined where the converter can see it.

Tests should check several things. Requesting a stop before or during the conversion of a large tree returns `nullopt` with no Python exception. A signal handler that raises during a long conversion surfaces its exception. Small trees convert exactly as before, and another Python thread makes progress during a long conversion.